The JSON number reader scans runs of decimal digits with the same hand-written loop in three places: the integer part, the fraction and the exponent. The repetition makes the function longer and harder to check. I want one shared way of scanning digits, with exactly the same numbers accepted and rejected and the same error messages as today.

`JsonReader::ReadNumberToken` handles the integer part by consuming a single `'0'`. Otherwise it requires a `'1'`–`'9'` and loops over the digits that follow, or fails with "Invalid JSON number.". The fraction after `'.'` and the exponent after an optional sign each record a start position, loop over `IsDigit`, and fail with "Invalid JSON fraction." or "Invalid JSON exponent." if nothing was consumed. I'll add a small file-local helper next to `IsDigit`. It advances a position over digits and reports whether it consumed at least one, and it replaces all three loops.

For the integer branch this stays equivalent only because the `'0'` check comes first. Any digit that reaches the helper is therefore `'1'`–`'9'`, so the explicit range test can go. A non-digit still produces no progress and the same failure. The helper bounds itself by the string's own size rather than the local `size`. That should be the same value, but I'll confirm `size` is just `text_.size()` here.

Behaviour for leading zeros like "01" doesn't change: the '0' is still consumed alone. Tests should pin the accepted forms ("0", "-0", "123", "1.5", "1e10", "1E-3") and the three failure messages for "-", "1.", "1e" and "1e+". A fraction or exponent at end of input should also fail rather than read past the end.